Tasks extracted from a conversation transcript can only build up over time. Users cannot throw away poor automatic tasks and scan the whole transcript again, and they cannot have related tasks gathered under common parents. Both are needed to keep a conversation's task list clean and organised.

Today LiveModel only offers extractTasksIfNeeded(id, live), which scans the transcript incrementally and appends tasks. Nothing lets a user restart extraction from the beginning or reorganise the leaves afterwards. I am adding two public entry points on LiveModel. The first, reextractTasks(id), drops only the extractor-made tasks; manual and done tasks stay, along with their parents. It then resets the scan position and rescans, stopping any running extraction or regrouping for that conversation first so two jobs never race. The second, regroupTasks(id), asks the language model which leaves belong together, puts them under existing or new parents, and removes automatic parents left empty.

Both calls return at once and never throw, matching the async style the UI probably expects. If the language model is unavailable, both only show the availability notice. Regrouping does nothing with fewer than two leaves or while a task job is already running for the conversation. Tests should pin down that manual and done tasks survive reextraction, the single-job rule, and the empty-parent cleanup.